Picking the best man for a place should follow one rule everywhere (the computer's team sheet, filling one place, filling an empty shirt): highest match ability wins, ties go to the lowest slot. "Nobody fits" must stay distinct from "slot 0". Today the team sheet has its own hand-vectorised pick, hidden and untested.

Today SelectTeam's pick goes through FirstBestFrom, a file-local helper over a PlaceScores row. It has hand-written SSE2 intrinsics and a separate scalar loop for other builds. Both return 0 when every score is 0, so "no candidate" looks the same as slot 0. The `from` argument masks earlier slots, which is one more thing to keep right in two code paths. FillSlotWithBestPlayer and FindManForShirt probably pick their own way, so the three can drift apart. I will make one public static on CClub, BestManForPlace, over a public PlaceCandidates row of 32 int16_t. It does two plain passes: a max, which the compiler can vectorise, and then std::find for the first slot holding that max. It returns -1 when the top score is 0 or less.

I am dropping the intrinsics because the plain max vectorises well enough. The second pass stops at the first hit. That frees me from keeping two versions in step. Using 0 as "no candidate" is safe only because any man who can play is rated at least 10, and injured-out men are 0. I need to check that every caller builds its row that way and treats -1 as "none". The static_assert on kSquadSlots moves to the new array size. Tests should cover a table of rows (empty, ties, slot 0, last slot). They should also check that a keeper at his weakest, rated 10, keeps goal through all three picks, and that he is passed over when injured out.